Two test files each carry their own private helper for reading a grid: one reads a whole row of cell texts, the other a whole column. A test that needs both has to copy one of them again. Grid row and column reading should be shared test support that any test can use.

The shared test-support file already has `cell`, which returns a grid cell's text or an empty string when the cell has no item. One test file keeps its own `rowOf` and another keeps its own `column`, both in anonymous namespaces. Each is a loop over `cell` across `columnCount()` or `rowCount()`. They are duplicates waiting to spread. I'll add `rowTexts` and `columnTexts` beside `cell`, declare them in the header with a one-line comment, and build them on `cell` so that cells without an item still give empty strings. Empty cells, like the blank first cell in the TOTAL row, therefore keep their position in the list.

The names say what comes back. They also avoid `column`, which reads like a column index and could be confused with the `column` parameter of `cell`. Next I'll delete the local helpers and switch every call site to the new names. The existing QCOMPARE checks on row and column contents already cover the behaviour and should pass unchanged.